The unzipper can't yet be tested against archives whose local headers hold entry sizes in zip64 form, as Python's zipfile writes them, or whose central directory declares a size that differs from the real data. The test archive description needs a way to request both, so extraction and declared-size handling can be checked.

The test helper's ZipLayoutEntry describes an entry by name, method, date, comment and data or random bytes, and ZipLayout adds an archive comment, extra small files and patches. None of these can ask for zip64 sizes. The extractor now opens archives through the 64-bit calls, and copying stops at the declared uncompressed size. Both paths need archives that exercise them. I add a per-entry zip64 flag that writes the sizes in zip64 form in the local header. I also add declaredSize, for a central directory size that differs from the data, with -1 meaning unset. At the layout level, zip64Limit makes sizes above the limit use zip64 form.

The JSON spec builder must pass these fields through: zip64 always as a boolean, declared and zip64_limit only when they are not negative. The generator that reads the spec probably needs matching support, which I still need to check. A test should build stored and deflated zip64-form entries next to a plain one. It should check that our extracted tree matches unzip's and that the contents come through byte for byte.